Restoring a GNU tar sparse member from a multi-volume set fails when the first volume ends inside the member's sparse map. The remaining extension blocks sit on the next volume, before the data, and should be read there. Such members need to restore as their source, just as tar -xM extracts them.

Today ReadExtensionBlock always reads the next sparse-map extension block at NextHeaderBlock from the volume in operation.TargetResource. That is the volume holding the member's header. When the volume ends partway through the map, that read lands past the end of the first volume. From what the scan catalogues, such a member probably gets an empty first run (Blocks == 0) whose Start equals the block where the next extension block was due, followed by a run on the next volume that opens where the map continues. Rather than special-casing this in the scan, I can detect that shape in the restore: no MapVolume set yet, more than one run, and the front run empty at NextHeaderBlock.

In that case I drop the empty run. MapVolume becomes the volume of the next run, and reading resumes at that run's Start. Every later extension read then goes to MapVolume, or to the target resource when MapVolume is unset. The header needs a new CVolumePointer MapVolume member. The volume-end tests should cover sets whose first volume ends inside a sparse map, and the restored file's digest should match its source.